The grid control draws its cells but does not yet respond to the user. Clicking a cell, dragging a row or column divider to resize it, double-clicking, scrolling with the wheel, and moving around or editing with the keyboard (including Backspace) should work the way they do in the familiar MFC grid. Without this the grid is display-only, and screens that depend on it cannot be used interactively. The behaviour should be testable by sending ordinary mouse and keyboard events to the grid's window.

Today the header declares sorting, cell creation and owner notification, but no input handlers. The grid's widget already has mouse tracking turned on in Create, so hover-based work such as resize cursors and title tips is within reach once handlers exist. The inherited MFC-style message handlers I need are OnKeyDown, OnLButtonDown/Up/DblClk, OnMouseMove, OnMouseWheel and OnTimer, which I mark override. OnGetDlgCode, OnCaptureChanged and OnSetCursor I declare plainly. I also add virtual OnFixedRowClick and OnFixedColumnClick so subclasses can react to header clicks, for example to sort, and MouseOverRowResizeArea and MouseOverColumnResizeArea to decide when a press starts a divider drag.

The divider drag is the awkward part. MFC drew an XOR band with a screen DC outside of paint, and I can't rely on that under Qt. So I keep the band in m_rectSizingBand, move it with MoveSizingBand by invalidating the old and new areas, and have OnPaint invert it over the finished image with R2_NOT. That means reshaping OnPaint so the band is drawn after either the direct or the double-buffered path instead of returning early. Clipping the cursor during a drag becomes ConfinedPoint, which clamps the point into m_rectCursorClip while m_bCursorConfined is set. m_nSizingIndex records which row or column is being sized. Capture loss mid-drag must clear the band and the confinement, or a stale inverted strip stays on screen.

Some keys, such as arrows, Tab and Backspace, probably never arrive as key-down messages for a Qt widget unless they are intercepted first. So I install a key filter object in Create and hold it in m_pKeyFilter. Tests should drive real Qt events through helpers like Click, SendKey and CentreOf. They should pin down selection on a click, resizing by dragging a divider, fixed-row click callbacks, wheel scrolling, arrow-key focus moves, and the band being cleared after release.